Invoice creation has to refuse a closed-AMO-rights card when the tiers payant AMO is asked, unless the rule is forced. That forcing answer must be read exactly as the rules engine reads it, from the rule's own key, then the all-rules key, with the act file overriding the configuration. Today that reading is private to the rules file, so invoice creation cannot reuse it.

ReponseForcage takes the rule's key from CleForcage(code) and reads it with LireCleNommee in the "Forcage" section. It falls back to the all-rules key, and the act file source, when given, overrides the configuration. The function sits in an anonymous namespace, so only code in this file, such as AppliquerRegles, can use it. Invoice creation needs the same answer for the closed-AMO-rights rule, kRegleDroitsAMOFermes. I want one definition, not a second copy that could drift, so I drop the anonymous namespace and declare ReponseForcage in the rules header next to CleForcage. The function body does not change.

The invoicing side wraps it in a RegleForcee helper. That helper accepts "O" or "N" as given and asks only when nothing settles the answer, nothing is in progress and someone can be asked. Tests should cover three cases with TP_AMO=O and closed rights. In silence the invoice is refused with the forcible suffix. A "[Forcage] P3001=O" entry in the act file lets the invoice through. Open rights pass.